The table tools derive their output file name from the command line, and today they get it wrong in three ways. First, a name longer than 255 characters is silently cut, so the tool may read or write a different file than the one asked for. Second, the marker goes before the first "." anywhere in the path, so "..\in\data.txt" becomes "r..\in\data.txt" and lands in the wrong directory. Third, when the closing lines cannot be written to standard output, as with a full disk or a closed pipe, the run still ends as a success. Each of these should be refused or reported instead.

Today CommandTail takes the first 255 characters of the joined arguments and pads them. Anything longer is dropped without a word, so the tool can end up opening or creating a file nobody named. MarkedName has two faults. It looks for the first "." in the whole tail, so any dot in a directory part, including "..", gets the marker in front of it. It also cuts the marked name back to 255 characters. That cut loses the end of the name when a dot is present. Only the case without a dot was already left uncut.

I will make CommandTail measure the name with NameLength, so trailing blanks do not count. When the length is over kCommandTailWidth, it throws a FailureReport at kLevelError naming the file, with a message that follows the existing INQUIRE wording. Clamping to the limit would hide the problem, so I refuse instead. An exactly full name, and a full name followed only by blanks, must still pass. MarkedName will start from InputName. It finds the last "/" or "\" and inserts the marker before the first "." after that point, or at the end when the last part has no dot. Nothing is cut, so the output can never equal the input. The std::min clamp no longer has a use, so the algorithm include can go.

For the lost output, I add FinishConsoleOutput. It clears errno, flushes the stream, and if the stream has failed it throws a level-12 report. When errno is set, the report includes the system error text. The callers in the tools still need to call it at the end of a run, and that wiring needs a look. The tests should cover the 255 and 256 boundaries, trailing blanks, and dotted directories with either separator. They should also cover a file part without a dot and a full tail that keeps every character.